The measurement routines in this benchmark harness, ConnectStall and AutoDetect, each repeat the same setup by hand. They load the first run's config, show the form, and wait for it to be exposed. Then they start a stall probe and an elapsed-time clock. The copies can drift apart, and adding another scenario means pasting the block again. I want that shared preparation written once, so every scenario starts from the same state and starts timing the same way. What each routine measures and prints must not change.

Today ConnectStall and AutoDetect open the same way. Each calls LoadConfig with the form's configPath, shows the form, and bails out if QTest::qWaitForWindowExposed fails. Each then creates a StallProbe, calls Start on it, and starts a QElapsedTimer. ConnectStall is the only one that also sets the port name, and it does so between loading the config and showing the form. My plan is to move that call to after the window is exposed. That should not matter, since the port name only takes effect when Connect1Click runs.

I'll pull the window preparation into a small helper that returns whether the window became exposed, so both callers keep their early return. For the timing, the order matters: the stalls start first, then the clock, and both only after the window is shown. A tiny struct that does this in its constructor keeps that order fixed. It also means measurement begins at the exact point where the old code began it.

Each caller then binds const references named stalls and clock to the struct's members. That way the rest of each function, including ElapsedMs(clock) and the printf that reads the stalls, keeps working without edits. This is only valid if ElapsedMs and whatever reads the StallProbe accept const references, which I still need to check. I won't add a test, because these are measurement routines. A run should print the same kinds of numbers as before.